The end-to-end tests that start the real program binary and script it with taps and screenshots miss several behaviours of the main menu and of start-up. Nothing checks that the previous and next arrows stop at the ends of the pilot, plane and scene lists, or that the chosen plane and scene are saved. Nothing covers opening the selected plane's specs page and returning. Nothing covers what happens when no plane files are installed. And every run uses the headless back end, so a real SDL window is never exercised. These paths should be covered so that regressions are caught.

Today the `ProgramRun` helper forks, sets `OS_BACKEND` to "headless", points the program at a scripted input file, and calls `execv` on the program path directly. Every test therefore runs the headless back end, and there is no way to put a launcher such as `xvfb-run` in front of the binary. The existing tests cover the cover page, temporary folders and similar things. The menu's list arrows, the specs page and the no-planes case have no checks.

For the arrows I want a script that tries to go past both ends of each list. It taps previous pilot on the first row, taps next pilot three times when there are three pilots, taps next plane twice when there are two planes, and taps previous scene at the first scene. Then I check the screenshots. The selection colour 0x000084 must still be at (110,180) after "previous" at the start. After three "next" taps it must have moved to the third row at (110,204) and be gone from the first. The plane picture at (60,60) must be the second plane's, within a tolerance of 24 of 0xD0C0A0. The persisted `GUI/MainMenu.properties` must contain `planeSelected=1` and `sceneSelected=0`. Reading the file checks the saved state and not only what is drawn.

The specs test taps the specs button, checks the page background colour 0x182038 at a corner, and requires more than 100 title-coloured pixels in the top band where the plane's name goes. It then taps back and, after a generous wait, expects the main menu again. For missing planes I delete both `aircraft/plane_*.properties` files and run two cases. First, a direct `exerciseNow/0,0,0` start must fall back to the cover and not crash. Second, pressing fly in the main menu must log "There is no plane or no scene to fly" and stay on the main menu, not restart.

The real-window test needs the harness to accept a launcher and a back end. I could write a separate fork path just for SDL, but that would duplicate the environment set-up. Instead I add a second entry point that takes a launcher vector and a back-end name, and keep `run` as a thin call to it with an empty launcher and "headless". The argv then begins with the launcher words, so `execv` on the program path no longer fits. I switch to `execvp(argv[0], ...)` so that `xvfb-run` is found on `PATH`. When there is no launcher, argv[0] is the absolute program path, and `execvp` treats it the same way. I also set `SDL_AUDIODRIVER=dummy` in the child, so an SDL run on a test machine without sound does not fail on audio. The test skips with `GTEST_SKIP` when `command -v xvfb-run` fails, runs `xvfb-run -a` with the "sdl" back end, and expects a cover screenshot.

Edge cases: with the launcher in front, the forked child's exit status is probably whatever `xvfb-run` returns. I assume it passes the program's status through, but that still needs a look. The screenshot depends on `OS_OUT` still reaching the program through the launcher's environment.

Something else probably has to change for the SDL run to end cleanly. A window class elsewhere calls `PostQuitMessage(0)` from its `onDestroy`, and that likely tears down the whole loop whenever that window closes. I plan to drop that override, and I still need to confirm that shutdown then happens some other way, since the test expects an exit code of 0.